The about overlay tests, like the rest of the suite, still use names that are hard to read and do not match the project's conventions. The overlay class has an unclear prefix. The helper that opens the overlay is named after a click rather than what it does. One accessor starts with a capital letter. The visibility query reads like a command. Settings are looked up by bare strings. Shared headers also sit in odd places. The wanted outcome is names that say plainly what each thing is, with the same behaviour checked as before, so the suite is easier to read and typos in setting names get caught.

This test drives the about overlay. It opens the overlay at several screen sizes and checks it is centred at 350 by 675. It checks the fade-in runs over twenty ticks at a 20 ms interval. It checks that a click while fading in turns the fade round, that reopening during a fade-out reverses it, and that the version text is 124 spaces followed by "version " and the project version. It also checks that changing the font setting repaints the text. None of that behaviour needs to change. What needs to change is the vocabulary the test uses to reach the code.

The current names cause friction in several ways. `CwAbout` does not say what the class is; `AboutOverlay` does. `aboutClickEvent()` names a UI event, but every caller really wants "open the overlay", so `showAboutOverlay()` reads correctly in tests like `aClickWhileFadingInTurnsItRound`. `Widget()` is capitalised, like `Hidden()` in the sibling tests, while the other accessors are lowerCamel, so it becomes `widget()`. `about()->show()` used as a boolean in a `QVERIFY` looks like a command being issued, not a state being read. `showing()` removes that ambiguity. `setting("prefsFont")` takes a free string, so a misspelt key would compile and quietly touch the wrong entry. I want it to go through `Key::prefsFont` so the compiler checks it.

The includes move as well. The shared program fixture belongs in a support location rather than under menu, and the version header belongs under core. I could keep the old headers and old method names as forwarding aliases so tests migrate gradually. But the sibling tests are switching at the same time. The reload test now goes through `widgetObjects()`, `PlanetWindow`, `ContextMenu` and `BackgroundTimers`. The unhide and screen tests now use `programState()`, `hideItem` and `hidden()`. Keeping aliases would only leave two names for each concept. A clean rename across the suite is simpler, and the compiler shows every missed site.

One detail needs care. `startWith({{"prefsFont", font}})` still passes a string key pair at startup, and this test keeps that form. Only the later runtime write changes to the typed key. Whether the fixture's startup map should also take typed keys is worth a look, but I won't fold it into this change. The helpers `fadeIn()`, `fadeOut()`, `aboutForm()`, `projectVersion()` and `version::text` keep their current spelling here. So the edits in this file stay limited to the overlay type, the open helper, the widget accessor, the showing query, the settings write and the two include paths.

Beyond this file, the fixture header has to exist at its new path and export `showAboutOverlay()`. The overlay class has to expose `showing()` and `widget()`. The settings accessor needs a `Key` overload. The version header has to be reachable under core. The other tests need the matching renames of timers, menu items and global state, which they are already getting.

As for testing, the existing assertions are the specification, and they must pass unchanged in substance. That covers the opacity starting at 0.0, `fadeIn()` being enabled with interval 20 after opening, repaints increasing when the overlay is opened again while already shown, and the overlay being centred at half the screen width minus 175. It also covers the version string format and `fontName()` following the font setting after a runtime change. If any of these shift, the rename has changed behaviour and needs another look.